The decompression window's tests reach straight into the window's internals: its buttons, its five info labels, its decoded grid, its record, and a helper that re-reads whatever file was last chosen. The preview's tests do the same with its picture area. This ties every test to the class layout and keeps those members public only so the tests can use them. I want the window's widgets and state to become private. The tests should then find controls the way the design names them, and read results through read-only access, so the UI classes can be reorganised without breaking the tests.

Right now this test file uses `RleDecompressionWindow` as if it were a plain struct. It reads `nameValue`, `heightValue`, `widthValue`, `sizeValue` and `coloursValue` directly. It clicks `decompressButton`, `saveButton` and `showPictureButton`. It compares against the public `Decoded` field. It calls `readChosenFile(true)` to re-read the window's remembered file for decompression. For the large-picture case it asks the preview for `PictureView()`. Each of those members is public only because a test touches it. I am moving the window's members behind trailing-underscore private names and splitting its constructor into `createDecompressionGroup`, `createInfoGroup` and `connectControls`, so these tests will stop compiling unless they change too.

One option is to keep public getters for every widget. That only renames the coupling. The window already gives each control a design object name: "BtnOpen", "BtnDecompress", "BtnSave", "BtnSee", "ProgressBar", and "LabelNv", "LabelHv", "LabelLv", "LabelTv" and "LabelCv" for the info values. Those names are a stable, deliberate interface. A small shared test helper that looks up a typed child by object name, `Child<T>(parent, name)` in `support/find_child.h`, lets the tests find controls the way a user would. It also fails clearly when a name is missing. The round-trip and compression tests need the same lookup, so the helper belongs in the shared support folder and not in this file. The preview's scroll content can be found the same way under "pictureView", which makes `PictureView()` unnecessary as a test hook.

Results are different from controls. Decoded pixels and the parsed record are not widgets, so object-name lookup does not apply to them. The window will expose them through const accessors, `decoded()` and `record()`, and the tests will call those in place of the fields. The converter path works the same way. It used to go through `readChosenFile`, which depended on hidden "last chosen" state; now it calls `readFile(path, true)` with an explicit path. In the wrong-magic test I pass the same `path` the test just opened. The behaviour under test is unchanged: opening the refused file for immediate decompression should push the message count to 5, with `kCompressionError` as the fifth.

The label mapping needs care. "LabelLv" is width (largeur), and "LabelTv" is size (taille). `CheckLabels` must keep the order name, height, width, size, colours, or a swap would go unnoticed whenever two values happen to match. The initial "???" loop also has to cover all five labels by name. `Child` should not return null silently for a mistyped name. If it does, the tests will crash rather than fail cleanly, so the helper itself needs a look.

Every test keeps its assertions. The decompress button starts disabled and is enabled after a valid open. Save and see stay disabled until a decode succeeds. The preview is 50 by 40 and has the background colour at the corners. Direction three decodes to a null grid. A refused file leaves an earlier enabled button enabled. The large-picture case still requires the picture area to be the image plus 10 by 10 inside a window that fits the screen. I also add the `QProgressBar` include, probably for progress-bar lookups by name elsewhere in this file.

What the tests should pin down is that the object names stay a contract. If someone renames "BtnDecompress" or "LabelCv" in the window, these tests should fail. With the fields private, the tests no longer constrain the member names, so that refactor can go ahead freely.